Every fresh solve in the editor runs a fixed number of multigrid cycles. That count is sized for the hardest drawings, such as a thousand crossing curves, so ordinary drawings pay for cycles they do not need and respond more slowly than they could.

Fresh solves should stop once the picture has settled, and still run longer when a drawing needs it. Hard drawings must stay within 1/255 of the exact solution, and flat colours must show no dither specks. Re-solves from the previous picture and the export should keep their current behaviour.

Right now `kBaseCycles` is 5, and a fresh solve runs all of them. The comment explains the figure: an F-cycle cuts the error by between 3 times (the 1000-curve case) and 15 times, and five cycles hold 1/255 starting from grey. Most drawings reduce their error close to 15 times per cycle, so they are done well before the fifth cycle. The fixed count covers the worst case and makes every drawing pay for it.

I want the count to adapt instead. A fresh solve will run 3 F-cycles, then up to 2 more for as long as the last cycle changed some value by more than 0.2/255. If the worst contraction is about 3.7 times per cycle, the error still left is under 0.4 times the last change. That is roughly a tenth of a level, which is small enough that flat colours do not dither. The worst case still tops out at 5 cycles, the same as today, so the 1000-curve drawing loses nothing. I also need to confirm the 3.7 figure against an exact solve.

`kReSolveCycles` stays at 3. `kExportCycles` stays at 6, a fixed count one more than the editor's maximum, so the export never depends on the stop rule. `solveProblem` gains a stop argument that defaults to a rule built with `{}`, and passes it on to `multigrid.solve`. I still need to check how `MultigridStopRule` and the multigrid code measure the per-cycle change, and what a default-built rule does there; I expect it to mean "no early stop" for the other callers. I also need to confirm that only the editor's fresh solve passes a real rule. Measuring the largest change probably costs a reduction pass per cycle, which should still be cheaper than running the cycle.

The tests should pin down several things. The 1000-curve drawing must still land within 1/255 of the exact solve and must use all 5 cycles. A typical drawing must stop after 3. A flat-colour drawing must quantise to uniform pixels. The export result must not change.